The timeline for a run mixes every inter-exchange gap into one "between requests" figure. When a step includes a long device wait, such as the re-apply wait after a table block, whatever time the program adds after that wait lands in the same average and maximum as the short turnarounds. It can inflate them and hide what ordinary gaps cost. The report should keep gaps that follow a long wait apart, with their own count and total beyond the pauses. The ordinary between-request figures should then cover only the short gaps.

Today TimelineOf walks consecutive exchanges. For each one it takes the time from the previous answer's last byte to the next request's first byte and subtracts the sum of that step's pausesMs. Every such gap goes into betweenMs, betweenMaxMs and gaps. The maximum is seeded with `i == 0`, which assumes every gap is counted. A step carrying a 500 ms pause is treated like one carrying 5 ms, so any slack the program shows after a long wait is credited to ordinary turnaround.

I'll treat a gap as a wait gap when any of its step's pauses is at least a threshold of 100 ms. Such gaps go into a separate afterWaitsMs total and waits count and are skipped for the ordinary figures. I'm classing by the pauses the workload declares rather than by measured duration. A program stall would itself look long, so measured time can't tell a device wait from a stall, while the pauses describe intent.

Because wait gaps are skipped, the first ordinary gap may not be at index zero. So betweenMaxMs must be seeded when `gaps == 0`, not when `i == 0`. Timeline needs the two new fields, and the comment above the struct should say long waits are counted apart. Whatever prints the timeline probably needs to show them too, which still needs a look.

The existing test should grow a third step with a 500 ms pause and 4.5 ms beyond it. It should pin that gaps stays 1, that betweenMs and betweenMaxMs stay 2 ms rather than absorbing the wait gap, and that waits is 1 with afterWaitsMs at 4.5. A small helper that places each request after the previous answer keeps the timestamps honest. It also fixes log[0].received to the 11.458 ms request length used elsewhere.